The type that describes a record's expected layout (its display name, its field list, whether it may be given positionally, and what to do with unknown keys) is being renamed across the codebase to `RecordShape`, because "spec" reads too loosely. The JSON record fuzz harness still spells the old name in its part and sample readers and in the fuzz entry point, so it will stop building. It needs to follow the rename, with the fuzzing behaviour left exactly as it is.

The harness builds two record descriptions in `LLVMFuzzerTestOneInput` from the first input byte. Bit 1 sets positional for the sample and bit 4 sets it for the part. Bit 2 picks skip or refuse for unknown keys on the sample, and bit 8 does the same for the part. It then feeds the rest of the input through `parse_json` and the readers. `read_part` and `read_sample` take those descriptions by const reference and hand them to `qm::RecordReader`. All of this refers to the type by its current name, so once the header drops that name the file no longer compiles.

I am keeping this to the type name only. The parameter and local names `spec` and `part_spec` stay as they are, just as the other readers keep names like `kPartSpec` and `kSampleSpec`. Renaming the variables too would widen the change without changing behaviour, and would make this file look different from the rest of the tree. The brace-initialisation order (name, fields, positional flag, unknown-key policy) is unchanged, so the mode-bit mapping keeps the same meaning and existing corpus inputs still exercise the same paths. The longer type name pushes the `part_spec` initialiser past the line limit, so I will reflow it to the formatter's layout. That is cosmetic only.

I still need to check every other use of the old name across the project. That means the test file with `kLenientSampleSpec`, the launcher, update, telemetry, manifest, asset index, account and game-session readers, and any headers or docs that mention it. I also need to confirm that no alias for the old name lingers. No new test is needed. The real check is that the fuzzer builds and runs its existing corpus under all sixteen combinations of the low mode bits without new findings.